The comments in the routine that opens a database window, and in the one that applies the saved view state, are numbered as steps 1 to 15. The numbers no longer match the code. In the view-state routine, "14." comes before "13.". The open routine lumps a whole range together as "9. - 14.". Some other comments elsewhere also point at step numbers. Readers end up hunting for an order that does not exist. The comments should keep saying what each part does, in the order it runs, with nothing that depends on a numbering.

`TDBChild::OpenData` reads as a sequence of commented blocks. Each comment carries a number:

- 1: the table path and side files.
- 2: the missing definition check.
- 3: upgrading and reading the definition.
- 4: the use lock and opening the table.
- 5 to 7: roles, what they allow, and pick-list fields.
- 8: the grid and its columns.
- "9. - 14.": the view state, which is delegated to `applyViewState`.
- 15: the background lookup.

Inside `applyViewState` the numbering continues from 9 to 12. Then "14." labels the sort index and filter block, and "13." only appears afterwards, at the saved column, which is looked up after `model_->reload()`. So the numbers describe some intended list rather than the order the code actually runs in.

That is the cause of the confusion. Once steps are reordered, the numbers become wrong. Here the column has to be selected after the reload, so it sits last. Every later insertion also forces a renumbering or a gap. The comment for the outside-changes timer at the end of `OpenData` already has no number, which shows the scheme has started to fray. A reader who trusts the numbers would go looking for a step 13 before 14 that is not there.

I could renumber everything so it is consecutive and in execution order again. That would fix today's mismatch but keep the maintenance burden. It also ties the two functions together through a shared count that neither needs. The text of each comment already says what the block does, and the code order gives the sequence. So I will drop the numeric prefixes and keep the wording. The "9. - 14. The view state." line becomes simply "The view state." In the other file touched alongside, comments that refer to "step 8" or "step 5" are being rewritten to name the thing they mean, such as "/errlog" having its chance to open the activity log, or `RelocateUserFolder`. That fits the same direction: refer by name, not by ordinal.

Nothing executable changes. The lock acquisition, the rethrow around opening the table, and the read-only title all stay the same. So do the order of `buildPanels`, `buildColumns`, `SetReadOnlyMode`, `applyViewState`, `startLookup`, and the view-state validation, key lookup, toolbar, sort index and reload sequence. I only need to make sure no comment text other than the prefix is altered by accident. The two-line comment on the table being read-only must keep its continuation line intact.

What else needs a look: other places in the project may still cite these step numbers in prose, for example "step 11" in a comment elsewhere. Those would dangle once the numbers are gone. I should search for "step" followed by a digit and for leading "N." patterns near `OpenData` and `applyViewState` callers. Any such references should be reworded to name the routine or the action.

For testing, there is no behaviour to pin down beyond "unchanged." The existing tests that open a table should still pass, along with any that restore the view state: the saved row by its unique key, the sort index, the filter text deferred to the scan, and the saved column falling back to 0. A build and a run of those is enough. A text search confirming no numbered step comments remain in these two functions is a reasonable sanity check.